When the pipeline subtracts the electrical offsets, streamed voltage frames come out wrong. A pixel below its offset holds a signed difference, but the stream treats it as a large unsigned count. Its value, min, max and mean then read as nonsense. Streamed CSV and JSON should read these as the signed volts they are, with a minus sign where the value falls below the offset, matching what the dialog shows.

In CStreamRun's frame callback I build a const StreamedFrame from the count, arrival text, mode letter, unit and values, and pass it to AppendStreamRecord. Nothing on that frame says whether m_pipeline is subtracting offsets. The record writer builds its ReadoutScale from the mode letter and unit alone. So voltage differences stored on 16 bits are ordered, averaged and printed as plain unsigned values. The readout code is gaining an offsetsSubtracted flag on ReadoutScale, and OfModeLetter now takes a subtractingOffsets argument. The stream writer reads it from frame.subtractingOffsets.

My part is to fill that field. I drop the const, build the frame, then set subtractingOffsets from m_pipeline.IsElOffsetSubtraction() != 0. I do this here rather than inside AppendStreamRecord because the pipeline belongs to this class and the writer should stay free of it. The dialog does the same through OnFrameReady. OfModeLetter only honours the flag for voltage modes, so temperature frames are unaffected. A test should stream a voltage frame with offsets subtracted and a pixel below its offset. It should check that the value prints with a minus sign and that the min, max and mean order and average the signed counts. It should also check that a temperature frame's output is unchanged.